The test that checks that accepting the agreement in English gives an English first puzzle is weak. It only looks up the first seed word of croise.txt in the English list. That word may also be French, so the test can pass when the puzzle is really French. The check should look at the saved, finished first puzzle and be able to tell the two languages apart.

Today the driver's accept-en-play script clicks command3, then accept. It then waits until croise.txt exists in the files folder and quits, printing peak memory. The test reads fields from croise.txt and checks only words.front() against the English list for that length. A word that English and French share would pass whether or not English was really chosen. croise.txt probably appears as soon as the puzzle starts, before any full word set exists. A sturdier signal is the first puzzle saved as finished, in entre.txt.

So I rename the script to accept-en-finish, since it now waits for entre.txt, and I update the header comment to match. The test then reads entre.txt with read_puzzle and needs puzzle.words to be present and non-empty. Every word must be in the English list for its length. At least one word must be absent from the French list, which is what tells the languages apart. Both lists must load for each length. The test and driver must agree on the new script name, or the driver will not recognise the script.